In the line-source test helpers, the comment on `attachInput` says memory reads are "whole blocks", which the code does not do, and it misleads readers. Unbraced if/else bodies, including a condition tested twice in a row, make the helpers harder to read. Correct the comment and tidy the branches without changing what the tests check.

Right now `attachInput` either calls `attachSpan` on the bytes when `fromMemory` is set, or calls `open` on the path and expects 0. Its comment says it reads from the file, or from memory "where the reads are whole blocks". Nothing in the helper controls block size, so that clause claims something the code does not do. I'll rewrite the comment to say only that the bytes come from memory or from the file at `path` that holds them. I'll also put braces on both branches, partly because the `else` body is an `EXPECT_EQ` macro.

In `searchHits`, `kind == Kind::layerOrEnd` is tested twice: once to call `findPatternLine`, and again to copy `mark.offset` into `at`. I'll merge these into one braced block. The behaviour stays the same because nothing between the two tests changes `kind`. The one thing to pin down is that the existing tests still pass unchanged. No new test is needed.